In the diagram's zoom controls, the start ("Bereich") and width ("Breite") fields show the current view rounded to six digits. If I put the cursor in one of these fields and leave it without changing anything, the view still moves to the rounded value. That happens with Tab, with Return, and with a click on the chart. For example, a start of 28799.99 jumps to 28800. Leaving a field unedited should keep the view exactly as it is.

There is a second problem. A typed start or width that reaches past the data should be held inside the data, the way panning is. Otherwise the sliders end up at an end that says something different from the field.

At present both track fields are wired to EditTrackValExit. It runs on QLineEdit::editingFinished, and the event filter calls it again on Return or Enter. EditTrackValExit parses the field text, sets the slider, and applies DiaTrackEditRange(position, value, axis) through ApplyRangeAndReload. The text, however, is written by UpdateTrackBars and TrackBarMoved with formatGeneral(..., 6, sep). So when focus passes through the field, the program reads back its own rounded number and treats it as user input. The view shifts, with no other cause than that rounding.

A simple fix would be to check isModified() before reading the field. setText clears the modified flag, and typing sets it. But some changes to the text leave no edit mark, such as a paste or a filter, as the comment I plan to write puts it. Those would be missed. I would rather remember the exact text the program put there and also compare against it. If the field is modified, or its text differs from what was shown, it gets read back. Otherwise leaving it does nothing. Typing the same digits that are shown still counts as an edit, because isModified is set, and that seems right: the user asked for that value on purpose. I can store the shown text as a dynamic property on the field. That avoids a member per field and keeps all the logic in one pair of helpers: one that sets the text and records it, and one that decides on leave. Every place that writes program text must go through the setter. In this file those places are UpdateTrackBars and TrackBarMoved. If I miss one, an unedited leave would be read back again. Both the editingFinished connections and the Return branch in eventFilter switch to the decision helper.

The second problem is in EditTrackValExit itself. It sets the slider from the raw typed value. The range comes from a DiaTrackEditRange that knows nothing of the data's extent. A width wider than the data, or a start past its end, gives a view that the sliders, which span only the full range, cannot show. The slider then clamps to an end that contradicts the field. The other file declares a new DiaTrackEditRange overload. It takes the diagram kind and the full range, widens an over-wide view to full, and moves a view that goes beyond an end back inside while keeping its width, as a pan step does. I compute that range once, from Setup.Kind and FullRange(). I set the slider from the clamped result, using range.Min for the position field and range.Max minus range.Min for the width field. Then I pass the same range to ApplyRangeAndReload, so slider and view agree.

Some edge cases need care. A decimal separator other than a dot is still handled, because the stored text is the formatted string and the comparison is plain text equality. Return followed by focus loss can fire twice. The second time, the field has probably been refreshed through the setter after the reload, so it should no longer count as edited; this is worth checking in the test. A click on the chart takes focus, which triggers editingFinished, and that goes through the same guard.

The declaration of the two helpers goes in the form's header. The tests can share a small helper that selects the field, deletes, types keys, presses Return, and returns BottomRange().

A UI test should set an odd view such as 12.3456789 to 13.3456799 and confirm the fields show "12.3457" and "1". It should then leave each field by Tab, by Return, and by clicking the chart, and expect the view unchanged each time. A further case should type a width or start beyond the data. It should expect the view to be held within the full range and the slider position to match.